A failed scan in the CLI writes its "Connection Error" through a process-wide presenter that `main` installs. That presenter is hidden global state shared with the GUI. The scan verb should write its failure line to the error stream it is given, so that error output follows the caller and not a global hook.

At present ScanDevices runs the locator command and reads only the `Failed` flag from the result. The error text never passes through this code. It reaches stderr because the worker calls ShowDeviceError, and that goes to a presenter that `main` replaces with one writing to `err`. Now the command's outcome carries its own `Message`, and RunLocatorCommand takes a QTextStream to write that message as one line when `Failed()` is true. So the presenter can go away. ScanDevices and RunScanVerb need an `err` parameter that they pass down, and `Failed` becomes a call rather than a field.

I could keep a global hook and only move it, but passing the stream down makes each verb testable with its own buffers. Configure also calls ScanDevices, so it has to pass `err` as well. The header comment changes to say the error is written to `err`. A test should run a scan that fails against a captured stream. It should check that exactly one line lands on `err`, that nothing lands on `out`, and that the exit code is ConnectionError.